The "iTime" clocks of 2D programs are wired up through a pair of function-pointer hooks that the timeline module is supposed to fill in. Until it does, clocks 1 and 2 quietly fall back to the effect's local time. That indirection is fragile and easy to leave unset. The tests also have to fake timelines with reinterpret_cast'ed structs. The program code should read the effect's timeline directly, so the timeline and parent-timeline clocks always report real timeline times. The tests should use real timelines, and the behaviour of every clock mode should stay the same.

Right now rvProgram2D::ClockTime goes through the static function pointers rvProgramClockHooks::pfnSequenceTime and pfnSequenceParent. A local helper, SequenceTime, returns false when the effect has no _pSequence or when the time hook is null. In that case TIME_SEQUENCE and TIME_PARENT_SEQUENCE both fall back to effect->_fTime. For the parent clock, it asks the parent hook for the owning effect. It then takes that effect's timeline time, or the effect's local time if that effect has no timeline. The header only forward-declares fxBase and rvSequence, which is why the hooks exist. Whenever they go unset, the clocks silently show the wrong time, and the test has to fake sequences.

I'll include Sequencer/rvSequence.h in the program source and read sequence->_fTime and sequence->_pParentEffect directly. After that the hook struct and its two static definitions have no purpose, so I'll delete them. The forward declarations in the header can go too, provided nothing else there needs them; I still need to check that. The fallback order stays the same. TIME_EFFECT, or no timeline at all, gives the local time. TIME_SEQUENCE gives the timeline's time. The parent clock gives the timeline's own time when there is no owner, otherwise the owner's timeline time, or the owner's local time when the owner is loose. The one behaviour change is that the hook-unset case disappears. That is the goal. I'd rather take a direct dependency than keep an injection point that can be left null.

The test has to change with this. It needs to build real rvSequence objects; rvSequence(false) appears to be a cheap constructor. It should set their _fTime and _pParentEffect and hand them to the fxBase effects. On teardown it should clear each effect's _pSequence before deleting it, so fxBase's destructor probably won't touch a sequence that is about to be freed. The existing cases should still pin down each mode for a loose effect, a top-level one, a nested one, and a nested effect whose owner has no timeline.